The navigation helpers and the window methods they call are named in UpperCamelCase, such as Navigator::Settle, DeleteRental and FormZJXXCX::ShowMember. Most other members, like runQuery, rowReleased and onCommandCXClicked, use lowerCamelCase. This mix makes the code harder to read and to search. All public member names should follow the lowerCamelCase convention, with behaviour unchanged.

Today FormZJXXCX wires its 结帐 and 会员还碟 buttons to Navigator::Settle(true) and Settle(false). On a left-button release of a row with a rental number, rowReleased settles that rental, as walk-in if column 6 holds "/" and as member otherwise. Any other button goes to DeleteRental. ShowMember fills the member-number box and runs the query. These names don't match the rest of the class, so I'm renaming them to settle, deleteRental and showMember. The same rename runs across Navigator (rentOut, modifyDisc, offerRentSetting, mainWindow and the others) and into MDIMain::instance, openChild and the window entry points it calls.

This is a pure rename. Each declaration and every call site have to change together: the Navigator header and source, FormZJXXCX's header, the scanner capture and the FormYDCZ and FormHYCZ choosers. Any caller I miss will fail to compile rather than misbehave, so a full build is the main check. I'll also grep for leftover uppercase names. A sensible test confirms the button and row-release paths still reach the same windows with the same walk-in flag and rental number.